When text recognition or a code scan runs slowly, the only way to call it off is to ask for the same capture again. Nothing tells the user this is possible. While a reading runs, the user should be offered an escape, a progress toast they can click and an Escape key, that stops it quietly with no error shown.

In AppServices::setup, the notification service, hotkey manager and capture coordinator are already built, and the shortcut refusal notice is wired in. The coordinator is gaining a recognitionRunningChanged signal and a public cancelRecognition(). cancelRecognition() routes to either the code scanner or the text recognizer, and a cancelled error is never shown to the user. Nothing listens to that signal yet, so the user still has no visible way to stop a slow reading.

I'll keep the prompt in its own object, RecognitionCancelPrompt, owned by AppServices. It gets the notification service, so it can show progress and end it, and the hotkey manager, so it can take Escape while a reading runs. I hand it a lambda that calls coordinator->cancelRecognition(). Capturing a raw coordinator pointer is acceptable because AppServices owns both objects. I connect the signal to setRecognitionRunning and use the prompt as the receiver context, so the connection goes away when the prompt is destroyed.

Doing it here keeps the coordinator free of UI and hotkey concerns. I need to check that the prompt is destroyed before the coordinator and the hotkey manager are.

One thing to clean up: the new header is included twice, once on its own and once among the sorted includes. It is harmless because of the include guard, but I'll drop the stray one.

Tests should check these points:
- A slow recognition shows a progress toast.
- Clicking the toast or pressing Escape calls the recognizer's cancel.
- Progress ends however the reading finishes.
- A cancel produces no error toast and only an info-level "cancelled" log.